Large uncompressed bitmaps cannot be shrunk to fit the way other formats can: they are held to the ordinary picture bounds and their own file-size limit. A picture file larger than we ever read is also reported as cut off, not as too large. Fitted bitmaps should accept the larger bounds, and oversize files should be refused for their size.

Today `readBitmap` always runs `readBmpInfo`, then `checkSize`, and decodes the whole picture with `decodeBmp`. `readLayout` calls `checkPictureSize` unconditionally, so a bitmap over the ordinary bounds is refused even when `options.fit` asks for shrinking. The 256 Mi pixel, 65535-side allowance lives only in this header, for streaming decoders. `maxFileBytes` gives bitmaps `kMaxBmpFileBytes` and other formats 192 MiB. `readPictureBytes` stops reading at that limit without a word, so a bigger file reaches the decoder truncated and is reported as cut, not as too large.

I'll give `readLayout` a `BmpBounds` mode. In row-by-row mode non-RLE bitmaps are checked with a `checkFittedSize` placed beside `checkPictureSize`, so the fitted constants move there. RLE still decodes whole, because its rows cannot be addressed directly. I'll pull the per-row decoding out of `decodeUncompressed` into `decodeRow` so rows can feed a `PictureBuilder` in stored order. A bottom-up file then goes in with orientation 4 rather than being buffered to flip it. With one read limit, `maxFileBytes` becomes two constants and the wasm exports use them. Non-emblem files over the limit are refused with `FileTooLarge`, while an emblem's extra words are still ignored. Tests should cover a large bottom-up bitmap coming out upright, a top-down one, a large RLE one still refused, and an oversize file refused.